The display-format fuzz target feeds arbitrary doubles to the size formatters. History files only ever hold whole-number sizes, so NaN, infinities and fractions there test inputs that never occur. Sizes should be fuzzed as whole numbers, while times still get any double.

Right now the target reads one double from the input after the first byte. It passes that same value to format_bytes, format_mb, format_card_time and image_display_name. The file's header comment even says sizes and times come from the history file as "any double". That is true for times but not for sizes, which are stored as whole numbers. Feeding NaN, infinities or fractional values to the size formatters probably spends fuzzing effort on inputs the app never sees. It can also surface failures that don't matter.

I'll read the same bytes a second time, as a long long, and pass double(whole) to format_bytes and format_mb. That covers negative numbers and huge magnitudes, where very large values lose precision in the conversion. Every value is still whole and finite. I'm not changing the formatter signatures, because the formatters still take a double. format_card_time and image_display_name keep the raw double. The size check stays the same, since sizeof(long long) is probably 8, the same as double. I'll update the header comment and add one near the reads.